When the logging program asks for a lookup over the command link with (ENTER), and the on-line callbook service has dropped the session we hold, the deferred lookup ends with "SI" in the end marker but leaves the boxes empty. The logging program then reads nothing for a station the service knows. The search button already handles this case: it opens a new session and asks once more. The lookup that (ENTER) defers should do the same, so that both paths give the same results. When the session is still open, it should still make exactly one request.

CBAceptar_Click does three things. It clears TBFinBusqueda and notes whether cb.SesionQrz was set. It then runs BuscaIndicativo, and if the service dropped that session during the lookup, it clears UltimoIndicativo and runs BuscaIndicativo once more as a new lookup, which opens a new session. Last, it puts the focus back on TBIndicativo. The lookup that the timer runs after (ENTER) probably calls BuscaIndicativo directly, so it never gets that second attempt. After an expired session it shows empty results and still writes "SI".

Calling CBAceptar_Click from the timer is the tempting fix, but the click does things the deferred path should not. It moves the keyboard focus, which a lookup started from the link has no reason to do. It also clears the end marker, and the (ENTER) handler already clears that before the timer starts: the new test checks that TBFinBusqueda is empty right after LinkExecute returns. So I move the lookup-and-retry part into its own method, BuscaRenovandoSesion. The clear and the focus change stay in CBAceptar_Click, around the call. The deferred lookup then calls the new method in place of its bare lookup. The existing rule about a session that could not be opened lives inside that logic, so it moves with it unchanged: such a session is not asked for again within the same lookup.

There are edge cases. With no session held before the lookup, nothing was lost, so there is no second attempt: one session request and one lookup. With the session still open, there is one lookup and no new session. The retry is also a fresh lookup, so UltimoIndicativo must be cleared first, or the repeat guard would probably skip it.

The test lives with the command-link tests but uses the on-line fixture. Its Enter helper sets the callsign, sends (ENTER), checks that Cancel comes back 0 and the marker is empty, and then waits for "SI". It counts requests to /api/session and /api/lookup. The first callsign should take one session and one lookup and fill the name. After CaducaSesion, a new station should bring no messages, two sessions in total and three lookups in total, with its name and QSL manager filled in. One more Enter with the session open should add exactly one lookup and no session.